When a room is run against a data folder whose lamp record has changed, for example a record that now gives twice the flux, the run replaces the record, but two things keep the old one. The luminaire legend keeps a row with the old flux and old lamp text, and choosing that row gives a system the old flux. "Zpět" also brings back the system with the old record's flux and lamp text. After a replacement, every legend row and every undo step should show the record as it is now. The legend row should keep its place and its legend name, so the user's naming survives.

Today `buildLuminaireLegend` fills each new `CLuminaireLamp` entry inline. It writes the luminaire's name, type, manufacturer and protection, and the lamp description from `lamp.GetDescription(system.m_lampFlux)`, then copies the record and database identities and the flux. These texts are written only when an entry is first created. Nothing can rewrite an existing row's texts once its lamp record has been replaced. So when a run swaps in a changed record, the row keeps the stale flux and description under its legend name.

To refresh rows in place, the replace path needs the same text-writing logic the legend build uses. I don't want a second copy that can drift. So I'm moving those five assignments into a `describeLegendEntry(entry, luminaire, lamp, lists)` helper and declaring it in the header next to `buildLuminaireLegend`. The helper takes the description flux from `entry.m_lampFlux`, not from a system. That way it works on an existing row whose flux has just been updated, and it needs no `CLampSystem` at hand. In the build loop I therefore call it only after `m_lampFlux` has been copied from the system, so the built text comes out the same as before. Any other caller must set the flux first.

Next, the code that replaces a record on a run still needs a look. It should update matching rows' flux and call the helper, leaving `m_legendName` alone. It should also apply the new flux and lamp name to the systems held in the undo steps. A test should run the office sample and name its legend row. It should then push an undo step and move the system. Then it should switch to a folder where the lamp record's flux is doubled and run again. It should check that there is still exactly one row for the record, with the doubled flux, the same legend name and a positive count. The row's description should match the system's new lamp name, not the old one. Stepping back should give the doubled flux, and no message box should appear.